The plucked notes in the generated music start at full amplitude on their first sample. This gives an audible click at each attack, which stands out in the looping background track. Plucks should begin without that discontinuity and still keep their sharp, pizzicato character.

Synth::pluck runs a Karplus-Strong style delay line. It softens the excitation with two smoothing passes, then writes each output sample scaled by gain and envelope(i, n, 0, r). The attack argument is 0, so the first sample of every note lands at whatever value the line holds. That is a step from silence, and it clicks. Softening the excitation does not help here, because it shapes the timbre, not the onset. I plan to pass a very short attack of samples(0.002) into the envelope. At 2 ms the rise is too short to blunt the pluck but long enough to ramp the onset. The release stays at samples(0.05), and the delay-line decay is left alone.

I still need to check how envelope handles an attack longer than n for very short notes. A test should assert that the first output sample of a pluck is near zero and that the peak comes after roughly the attack length. Alongside this, MusicArt rotates the final mix so the loop seam falls between notes, and the jump effect is normalised a bit lower. Both serve the same goal of cleaner transitions.